Our socket helpers can join a multicast group for receiving, but there is no way to send multicast out through a chosen local interface or to control how many hops the packets travel. Senders on multi-homed hosts need both, so that traffic leaves on the intended network with a suitable TTL.

Today the file offers joinMulticastGroup, which parses addresses and calls setsockopt with IP_ADD_MEMBERSHIP, returning whether that succeeded. That only covers the receiving side. For sending, the kernel picks the outgoing interface itself and uses its default TTL, which is wrong on hosts with several interfaces and when traffic must cross routers. I'll add a matching helper that follows the same style: reject a negative handle, parse the interface address with inet_pton and bail out unless it returns 1, then set IP_MULTICAST_IF with the in_addr and IP_MULTICAST_TTL. The result is true only if both calls succeed, and it stops after the first failure.

I pass the TTL as an unsigned char, because that is the most portable size for IP_MULTICAST_TTL. An int option value is not accepted everywhere. The cast means values outside 0–255 wrap around silently. Callers should pass a sensible value, or I could clamp it later. The function also needs a declaration in the header. Tests should cover a negative handle, an invalid address string and a valid loopback case on a UDP socket. For the valid case, getsockopt should read back the interface and the TTL.